On machines other than Windows, the tool-based programming path cannot do anything useful. The stored default tool path points at a Windows install of STK500.exe, and only the Windows tools are recognised. Users on Linux or macOS want to drive an AVR ISP MkII through avrdude. They need to keep avrdude's programmer and port options (and a bit clock when wanted) among the saved settings, so the choice survives between sessions like every other setup value.

Today ProgramSettings::read and write cover the programmer type, port, speed, verify and protect flags, STKPath, TypeDvc and USBPort. There is also a static IsKnownProgrammingTool that takes the file-name part after either separator and accepts only STK500.EXE or ATPROGRAM.EXE. That is why the tool path only works with the two Windows tools. I am adding a string field, AvrdudeArgs, that defaults to "-c avrispmkii -P usb". read loads it with RegReadStr and write stores it with RegWriteStr, placed last so the long-standing write order of the setup panel stays as it is. On non-Windows builds the STKPath default becomes /usr/bin/avrdude, since the Windows path means nothing there.

I am dropping IsKnownProgrammingTool from this file. The panel now has to tell three tools apart, because avrdude gets an arguments edit instead of the speed field. A yes/no check for the two Windows names no longer fits, and the decision probably belongs wherever the panel and the programming code choose how to run the tool. I still need to check every caller. With the helper gone, the algorithm include is no longer needed. The arguments string is stored exactly as typed, surrounding spaces included. Tests should pin down the default value, the round-trip of a value with spaces through the store into EdAvrdudeArgs, and the platform-specific STKPath default.